When a class's pasted results are pooled, the share of guests who need change that the copies were made at is ignored. Copies made at different shares can be mixed together, and the window keeps its own share. That mislabels the pooled run.

Pooling should refuse copies whose shares differ. A copy without a share line should count as one half. The window should then take on and show the share that was pooled.

Today poolClassResults returns only guests, experiments and the lowest-balance counts. The parser skips the お釣りの要る人の割合 line of a table and the one just above Taluno1's toss header. Nothing stops a 60% copy being added to a 50% one, and the batch window never learns which share the pool stands for. I'll add an optional changePercent to PooledResults. It stays empty when only bare lists of lowest balances were pasted, because those say nothing about a share. Any copy that lacks a share line is read at fairChangePercent, one half. A mismatch fails with a message naming the line, just as a guest-count mismatch does.

The parser has to track the stated share and where it was stated. That includes a share line that sits just above Taluno1's toss header.

BatchFlow then takes the pooled share, or keeps its own when there is none, and shows it even when it is one half.

Tests should pin down each expected share in the shown output, including "-" for plain lists and 50% for copies that have no share line.